The move constructor and move assignment comments on ValueList and ValueMap compare the moved-from object to a moved-from std::vector. They do not say what happens to iterators. Readers may assume vector-like iterator survival across a move. The docs should state the real behavior so callers do not keep stale iterators.

Today the comments on ValueList(ValueList&&) and ValueMap(ValueMap&&) say that the elements or entries, encoded or built, go to the new object. They also say that what operator[] or Find handed out goes along. The moved-from object is described as empty and built, like a moved-from std::vector. A std::vector move keeps iterators into the moved buffer valid and pointing into the destination. The comment's analogy invites that assumption, and it is probably wrong for these types. I am about to state that iterators of both objects end at the move, in contrast to vector.

I'll fix only the wording and not the semantics. The wording goes in the existing comment, right after the vector comparison, so the contrast is explicit where the analogy is drawn. Both classes need the same sentence. I should check that the iterator implementation really does invalidate on move, including for move assignment, since the same comment covers both. A test could pin this down if there is a debug check for stale iterators.